The table-grid read and save helpers report failure in two different ad-hoc shapes. Reading gives either a grid or a message string in a variant, and saving gives an optional message where an empty value means success. Callers elsewhere already use the project's common result type, so each call site here has to unpack a third convention by hand. The wanted outcome is that read and save report success or failure the same way the rest of rendering and compiling does. The messages and behaviour should stay as they are.

Today ReadTableGrid returns a variant of tabledoc::Grid or std::string. A missing or empty path gives a new table from NewTableGrid. A failed GridOpenFile gives tabledoc::kFormatMessage. SaveTableGrid returns nullopt on success and kTableSaveFailed plus the path otherwise, so its truthiness is inverted from what a reader expects. OpenTableGrid and the play-preparation code dig into the variant with get_if and get. Meanwhile RenderTablePages and WholeNumber already return core::Result, and their callers flatten the failure back into a bare string. I want ReadTableGrid to return core::Result<tabledoc::Grid> and SaveTableGrid to return core::Result<void>. Failures are wrapped in core::Failure and success in core::Done(), so a failure passes straight up instead of being turned into a string and back. I'm not keeping the variant or optional with wrapper helpers, because that would leave two conventions in place.

The header needs to include core/result.h and take the new signatures. The callers in the table-rendering file need to switch to ok(), value() and failure().message. The same pass probably suits the clock compiler's optional-string helpers. Every save caller relies on the old inverted optional, so each one still needs a check. Behaviour must not change: the same message text, a new grid for an empty or nonexistent path, an empty save path still failing, and the message handler still set only on a successful open. Tests should pin down each of these cases and check that the failure message text matches exactly.